The touch node action bar builds its own copy of each node command from a context snapshot of labels, icons and handler callbacks. It does not follow the actions the canvas menus use, so the two can drift in text, enabled state or behaviour. The bar should show and trigger the canvas's single shared set of commands, aimed at the selected node, and stay in sync as they change.

Today `setNode` stores a `NodeMenuContext` and `rebuild` lists eight entries: edit, notes, link, image, add child, add parent, hierarchy link and reference arrow. Each entry has a localized text, a `Glyph` and a pointer into `NodeCommandHandlers`. The button copies the handler, is enabled only when the handler is set, and gets a fixed tooltip and icon. The image label even checks `hasImage` itself. Nothing updates the button when the state changes later, and the overflow menu is built from the same snapshot. I want the bar to hold a `QPointer` to the shared commands object and give each button the matching `QAction` through `setDefaultAction`. Then icon, tooltip and enabled state come from the action and follow it.

The accessible name does not come along with the default action. I set it from `toolTip()` and refresh it on `QAction::changed`. The commands object can go away, so `rebuild` leaves the row empty when it is null. `buildOverflowMenu` returns nullptr in that case, and the overflow click handler must check for that. The header can drop its include of canvas_menus.h in favour of forward declarations. `CanvasMenuActions` creates the commands and passes them in. A test should check that a button's enabled state and accessible name follow a change to the action, and that clicking overflow with no commands does nothing.